The fuzz harness for the simulated flow meter never exercises the lenient mode, where a meter accepts requests with the CRC in either byte order. That mode is reachable from the command line, so the fuzzer should reach it too. Any line of bytes should be checked in both strict and lenient modes.

The harness takes its settings from the first input byte. Bits 0–1 pick the variant, bits 2–5 give the chunk size, and bit 7 turns on injected exceptions at probability 0.5. Bit 6 is unused. The meter config is gaining a flag, acceptEitherCrcOrder. When it is set, respond() accepts a request whose CRC checks in either byte order, and the replies keep the variant's order. Left at its default of false, the fuzzer only ever takes the strict path. So the new OR of the two CRC checks gets no fuzzing.

Bit 6 is free, so I'll map it to the flag. That keeps existing corpus inputs with bit 6 clear meaning the same thing: they still run strict. I could spend a second byte on it instead, but that would shift where the line starts. I'll update the comment describing the first byte so it lists all four fields. Whatever checks the harness already makes on the replies should still hold in lenient mode, probably including that a reply is always in the variant's own CRC order, because only acceptance widens.